Reading a very large MPS file keeps every name it has met waiting in memory until the reader decides to hand them to the names holder, and it also keeps a second list holding a view of every column's name for the whole read. Both grow with the file. The big model arrays (constraints, variables, objective terms) also fill one element at a time, which costs many page faults on virtual machines. Please cap the memory spent on waiting names so it no longer scales with the file, and make those large arrays cheaper to fill. Warnings that name a column must keep showing the right text.

Today `enter_name` copies each name into `name_copies_`, records it in the row or column index, and appends it to `new_names_` and `new_name_owners_`. Those two vectors are emptied only when `enter_new_names` runs, so between calls they hold every name seen so far. For columns there is one more array, `column_names_`, which keeps a view of every column's name for the whole read. Its one reader is `column_name`, used for messages about a column, which can come after that name has already been handed to the names holder.

The fix I want is to flush the waiting names in fixed-size batches. `enter_name` calls `enter_new_names` once `new_names_` holds a full batch, so the arrays are reused and stop growing with the file. Doing this makes `column_names_` unneeded. A column's `name_id` is either a holder id, if its name has been entered, or an index into `new_names_`, if it is still waiting. I keep a single counter, `entered_columns_`, which `enter_new_names` sets to the number of variables at the end of each flush. `column_name` then checks whether the column falls below that counter: if so it asks `get_names_holder()->get_name`, and if not it reads `new_names_`. That replaces a per-column array with one integer. I am relying on `enter_new_names` having already rewritten the owners' `name_id` to holder ids, and I should check that it does.

Where the flush happens matters. It has to run before the new name is pushed, not after, because in `enter_column` the variable is added only once `enter_name` returns. A flush after the push would find an owner whose slot does not exist yet. Flushing first also means `model_->variables.size()` at that point leaves out the column being added, so `entered_columns_` is exactly right, and the new name becomes index 0 of the fresh batch. The same order holds for new rows, whose owner position is `new_row_name_ids_.size()` taken after the flush. I still need to check that `add_constraints` and whatever else reads `new_row_name_ids_` handle a flush that happens partway through a section. Whether `name_copies_` itself can also be bounded is worth a separate look. This change leaves it as it is.

For the page faults, I swap the growth paths of `model_->constraints`, `model_->variables` and `model_->objective.linear` for the huge-page helpers. The ones for variables and objective terms still double capacity, so amortised cost stays linear, while constraints are reserved to the exact size as before, and all of them advise the kernel to use huge pages. The advice is only a hint and does not change results. The model builder's own `reserve_more` and the element store's `append` can use the same helpers, so there is one growth policy and not two.

The risky case is a message about a column that comes out after the batch holding that column's name has been flushed. Entries are queued, so a warning about an unknown row can be raised only after the next column, the first of a new batch, has triggered the flush. If `column_name` went on treating that `name_id` as a batch index, it would print some other name or read past the end.

The test should read enough columns to cross more than one batch boundary, 140000 for example. It should mark the columns at and around each boundary (0, 65535, 65536, 131071 and the last one) with an entry for an unknown row, and check that every warning names the right column. It should then confirm through the names holder that those columns and a spread of rows end up with the right names, so ids rewritten across batches stay consistent.